The LZW compression mode is slower than it should be. The dictionary lookup does a lot of extra work, especially on the lower quality settings, which use far fewer codes than the table holds. Each dictionary reset also clears the full table no matter how small the quality's code range is, and those resets happen often. LZW-compressed documents should be written noticeably faster at every quality level. The compressed bytes must not change, because readers and existing tests depend on the exact LZW stream.

Today `LzwEncoder` keeps its dictionary in a fixed table of `kTableSize` = 5021 slots, a prime above 4096 − 258. The first probe is `(c << shift) ^ prefix`, with `shift` taken from the quality. On a miss it walks a secondary sequence with step `kTableSize - slot`. The `clearTable` lambda fills all 5021 slots with `kFreeSlot` on every reset. At a low quality `maxCode` is only `(1 << (9 + q)) - 1`, so most of that clear is wasted, and the table stays far from sparse at the highest quality. The first-probe hash is cheap but clusters badly once it misses, and the modulo-style step arithmetic sits in the hot loop.

I want the table to scale with the quality. I'll use 2^(11 + q) slots, four times the codes that quality can hold, and allocate once at the largest size, 2^`kMaxTableBits` = 2^14. That keeps the load at a quarter or less, so linear probing with a `slotMask` stays short and always finds a free slot. A reset then clears only `slotMask + 1` slots. For the home slot I'll use Fibonacci hashing: multiply the 20-bit key by 0x9E3779B1 and keep the top `tableBits` bits. That spreads the (prefix, byte) pairs well and costs one multiply and one shift. I could keep the prime size and improve the probe sequence, but then I'd still pay for the full clear and a modulo, and I couldn't use a power-of-two mask.

Edge cases: `tableBits` is at least 11, so `32 - tableBits` is a valid shift. The 14-bit cap assumes `ClampQuality` never returns more than 3, which I should check. The slot encoding and `kFreeSlot` stay the same, so the existing argument that the pair (4095, 255) never occurs still holds. The header comment about the table has to describe the new scheme.

Only where entries sit in the table changes. The codes emitted follow the dictionary contents alone, so a test should encode a range of inputs, including ones that force several clear codes, at every quality. It should check that the output is byte-identical to the current encoder's, and that it decodes back to the input.